Two replay test fixtures repeat the same setup and teardown by hand. Each one saves and turns on the system's replay-keys setting. Each one restores that setting, resets the play mode to free play and deletes its replay file. I want this handled in one shared place, so that a new replay fixture cannot forget a step or get the order wrong.

Today ReplayTest and FlowReplay each override SetUp and TearDown with the same steps. SetUp stores SystemData().m_bReplayKeys in keys_ and sets it to 1. TearDown restores keys_, sets g_nPlayMode to kModeFree and calls std::remove on a static kPath. Only the file name differs between the two. I'll pull this into a small RAII class in the stage harness. Its constructor takes the path and saves and enables the keys. Its destructor undoes everything. Each fixture then holds one as a member.

I prefer this to a shared fixture base class because FlowReplay already derives from FlowStage, and a member composes without touching that hierarchy. The class holds state that must be put back, so copying is deleted. The fixtures keep a kPath member that points at the scope's path, so the test bodies stay unchanged. It is now a non-static member, which probably still works where tests use it, but that needs a check. Member destruction still runs after the test body, as TearDown did. The existing frame-by-frame replay tests should keep passing, which pins down that behaviour is unchanged.